Many engine and view source files each declare their own private helper that checks whether a failure is recorded in the engine context. Some also declare their own soft-refusal helper. These copies collide or disagree when files compile together in a batch, such as a unity build. They also blur two meanings: "any failure, soft or hard" and "a hard failure only". Each file that checks for failure should rely on one shared engine definition and keep exactly the behaviour it has today. Nothing observable may change.

Today the bone-rotation tracker keeps a file-local Failed() in an anonymous namespace. It returns true whenever EngContext().failState is anything but kEngFailNone. Begin calls it after these engine steps: the hit pick, the element pick, CollectBonesBelow, SaveVertexPositions and SaveAllForUndo. On a recorded failure Begin returns false. Move and End return its negation. Other engine files carry identical helpers, and the view's pick_detail header has an inline copy. The metasurface file also defines its own Refuse(). When several of these translation units are merged into one batch, the same-named helpers in the same namespace can clash. The header copy in particular sits in a named namespace, view::pick_detail, and can meet a file's own definition.

I am putting one definition in the engine context header, in a nested failure namespace next to EngContext(). It holds Failed(), AnyFailure() and Refuse(). I name the broad check AnyFailure() and make Failed() the narrow one, which compares against kEngFailFailed. That way a declined operation can be told apart from a hard failure where a caller needs it. The cost is that the old name now means something stricter. Every existing call site wants the broad meaning, so each file gets a using-declaration for AnyFailure, and every call moves to that name. I am not keeping a local Failed() in each file, because local copies are exactly what clashes in a batch. I am not renaming them per file either, because one header definition is simpler.

In this file, every Failed() becomes AnyFailure(), and a using-declaration replaces the helper at namespace scope. Behaviour is unchanged: the predicate is the same != kEngFailNone test. That includes the decline case. A refusal set earlier still makes Begin return false and Move return false, as before. The same rewrite goes to the pick header, the shadow, animation, key-editing, morph and metasurface files. The metasurface file takes Refuse from the shared namespace, and its body is unchanged: return early if any failure is recorded, otherwise set kEngFailDeclined and kEngReasonDeclined.

Tests should show two things. First, the affected files build together in one batch without redefinition errors. Second, a declined state still stops Begin and makes Move and End report failure. Any remaining uses of a bare Failed() in other files need a look, since under the shared header it would now ignore declines.